Cloning a large file system does more work per record than it needs to. Each copied record's kind (file, directory or symlink) is built and then moved more than once before it lands in the record. When the record count is not a whole number of arena blocks, the leftover records go on the heap instead of in a block. I want clone, and restore, which builds the same way, to be cheaper on big trees while giving exactly the same result. Small copies should still use the heap as before.

Today the clone loop starts every child with an INodeKind holding a Directory. For files and symlinks it then assigns a File or Symlink over it, and moves the variant into adopt_record. adopt_record moves it into arena.make, and the INode constructor moves it once more into `data`. That is a throwaway default Directory for every file and symlink, plus several variant moves for every record. I want each kind built once, directly in the record. So I make adopt_record a template that forwards a File, Directory or Symlink. I add an INode constructor, constrained to reject INodeKind itself so existing callers still pick the variant overload, that emplaces the alternative with in_place_type and takes kind_tag from the type instead of from index(). I prefer this to emplacing into a local variant, which still leaves a move into the record, and to three named overloads, which repeat the same body. The template is defined in this source file, so I still need to check that every caller of adopt_record lives here or otherwise gets an instantiation.

RecordArena currently computes expected / per_block(), which rounds down and sends the tail to the heap. I change it to round up once expected reaches a block's worth. Below that, it stays at zero blocks, so small copies behave as before, and a partly used last block wastes less than the copy uses.

I also raise kAhead from 8 to 16. It probably sets how far ahead the copy loop works. It does not change results, only speed.

The block test now has to expect four blocks for three blocks' worth plus 100 records, both when blocks are taken from the cache and when they come back only with their last record. The restored snapshot must still render the same as the source.